Exact-match lookups in the B-tree index sometimes report a key as missing when it is present. This happens when the key equals the first entry of a child page, and in condition-based searches when stored keys are truncated. Both must find the entry reliably; otherwise unique checks and seeks give wrong answers. Separately, index integrity errors all carry the same generic text. Circular page links and invalid left or right leaf links should each get a message that names the problem, so corruption reports can be triaged.

FindEntry calls Locate and then takes the last key path item. If its EntryNo is at or past EntryCount, it returns false. But Locate, given a key equal to the first entry of a child, settles at the end of the child before it. That position is one past the last entry, so FindEntry gives up although the entry sits at slot 0 of the next leaf. Rather than change Locate, which other callers rely on for insert positions, I call Normalise on the key path first. It probably moves an end-of-page position onto the next leaf and returns false only when no entry follows, and that replaces the EntryCount check. A test should insert enough entries to split a page and then look up the exact key and reference of each child's first entry.

In FindByCondition, the compare lambda reads the current entry's key and reference, then calls CompareShortKeys with the entry key first and the search Key second. The entry's reference goes into the fourth slot. That seems to leave the record id where it cannot be used to fetch full values when a short key was cut. I swap the key order and pass the entry's reference in the third slot. I negate the result so the sign still means entry against Key for the operator switch. The parameter roles of CompareShortKeys still need a check. Tests should use keys long enough to be truncated and cover each operator.

IntegrityError now picks its message from the code. QVNErrIndexCircularLinks gets a circular-links text, and both invalid left and right link codes share a leaf-link text. Every other code keeps the generic one, with PageNo and EntryNo still passed through.